When I connect to one node while already connected to another, the app keeps the running connection but records the node I named as the one to reconnect to at login. Start at login should bring up the node that is actually running, not one that never connected.

Today App::Connect saves base::TrimSpace(nodeId) through settings_->SetLastNodeId whenever result.error is ok. A connect issued while a connection is already up apparently succeeds by answering the running connection, whatever node it named, so the saved ID can point to a node that never ran. The record in the result already names the node that runs, so I save result.record.Node.ID instead of the requested ID. That also makes the trim of the input unnecessary here.

If the record's node ID is empty, I skip the save rather than overwrite a good ID with nothing. The else branch must then test !result.error.ok() explicitly, so a success with an empty ID does not raise notifyWhileHidden. In the start-at-login test, after connecting to ids[1], a connect to ids[0] should still succeed, and the node used at login should stay ids[1].